A package page can list any number of files, and today every one of them is fetched or copied. A malformed or hostile page with thousands of links makes us download or copy far more than any real package needs, and partly install it. Pages that list more files than a fixed maximum should be refused outright, with a clear French error and an overflow error number. Nothing should be fetched or copied, whether the package comes from the server or from a local share.

The shared `packageFiles` helper reads a package page and collects the file names it links to. It returns that list to every caller, and neither the server transport nor the local-share copy in WorkFiles bounds the result. Both callers go through this one function, so I put the limit there rather than in each caller. Then both paths refuse in the same way and with the same wording. The check runs after the loop has finished, not inside it. Stopping early would be cheaper, but the message reports how many files the page lists, so I need the full count. The loop probably already skips names that repeat without regard to case, so the limit counts distinct files. A page listing exactly `maxPackageFiles` files is accepted, and one more is refused. On refusal the helper records a RuntimeError with `platform::Overflow` and the text "Paquet refusé : la page liste N fichiers, M au plus", then returns nullopt.

Tests need to pin several things. The boundary at the limit and one over must be covered, and a name repeated in capitals must not count twice. On the transport side, only the page request reaches the server and no components folder is created. The WorkFiles local-copy path (typeDownload 1) must set the Erreur state and the Overflow number, with the description prefixed "Paquet KAVTEXTE non reçu : ". Its file tree must also stay untouched, even though some of the listed DLLs exist on the share.